The analysis core cannot run without a user-interface surface. Internal-error messages go straight to the UI, and the report text is carried between the driver and the approximation step in shared state. The analysis should instead run headless on a typed term and return its results: the canonical term, rejection reason, report parts and internal-error messages. The UI or a test then shows them, so the core is testable without a recording surface.

Today AnalysisState holds Gelaber, the report text up to the zero-set summary. The driver writes it and Start2 continues it. Internal errors reach the Surface through Fehler, which shows "Schwerer Fehler in der Prozedur …". That ties solvers like Loesung3 and Typ4 to a UI object only so they can report. I want the state to collect those messages in a vector, Meldungen. The run carries on after an error, and the caller decides how to show the messages. Fehler, Typ4 and Loesung3 then take the state instead of the surface. Einlesen takes the term string, so the state also needs Kanonisch, the canonical term the field shows after a parse.

Gelaber goes away. The report is now assembled from the result via Schulteil and the approximation part, not from a shared string. init must clear Meldungen the way it cleared Gelaber. Tests should pin down that a bad call to Typ4 or Loesung3 records exactly one message and writes nothing, that init resets Meldungen, and that the continued output equals the school part plus the recognised part plus the approximation text.